The two gkconv commands, the plain conversion and gkconv transform, each parse their arguments with their own copy of the loop. That copy sorts out operands (files or numbers, negative ones included), stops option handling at "--", and recognises --help and -h. Only the stream options are shared. The two copies can drift apart, and any new command would need a third. Every command should treat operands, "--" and --help/-h in exactly the same way, with no change in behaviour for users.

Today TakeStreamOption only handles the stream options: --threads, -c, --separator. Each caller first checks an optionsEnd flag or IsOperand and pushes the argument onto its own operands vector. After the shared call it checks "--" and "--help"/"-h" itself, setting its own help flag. IsOperand is exported from the stream code only so these loops can use it. ConvertFiles then takes the files as a separate vector next to the StreamChoice, although both always come from the same parse.

I want that common part in one place. I'll rename the function to TakeStreamArgument and move the operand, "--" and help handling into it, ahead of the stream options. Operands, the help flag and the optionsEnd state then live in StreamChoice, because that struct already travels through both commands. IsOperand goes into the anonymous namespace, since no one outside calls it. ConvertFiles reads choice.operands, so the separate files parameter goes away. I keep the order: optionsEnd or IsOperand is checked first, then "--", then help. That way an argument after "--" such as "-h" or "--threads" stays an operand, and "-5" or "-.3" are numbers, not options.

In the callers, Options and TransformOptions lose their operands and help fields. The early args[0] help check in ParseOptions now sets o.stream.help. Their loops read `a` and hasValue only after the shared call, and PointArguments and ConvertFiles get stream.operands. A test should check that "--" followed by "-h" gives an operand and no help, that negative and ".5"-style numbers become operands, and that --help in either command still prints the usage and returns 0. It should also check that files are still converted in order, with standard input used when there are no operands.